Two needs meet in the file dialog. The Open dialog decides for itself which folder it starts in, by remembering the last pick. The window, however, should decide this, so that the last folder can carry over between runs and fit with a list of recent logs. There is also no way to ask where to save an exported chart. Wanted: the Open dialog starts in whatever folder the caller gives. A save dialog for the chart proposes a full path and offers PNG and SVG. When the user types a name with no suffix, it gets the chosen type's suffix. A name that already has a suffix of its own keeps it.

Today `FileDialog::ChooseLog` takes only a parent and a filter. The test `nextDialogStartsInTheLastFolder` pins down that a second call opens in the folder of the first pick, so the dialog object keeps that state itself. Because that memory lives inside one `FileDialog`, the window cannot save it between runs or set it from a recent log. I want the caller to pass the folder in, and the window to do the remembering. The commands tests already expect that behaviour at the window level, in `openStartsInTheLastFolder` and the recent-log tests. Leaving the memory in the dialog would split the rule across two places.

`ChooseLog` therefore gains a folder argument. A second entry point, `ChooseExportPath`, takes a parent, a suggested path and a filter. I write its filter in the same pipe-separated name-and-pattern style, "PNG Image|*.png|SVG Drawing|*.svg". A save dialog must run in `QFileDialog::AcceptSave` mode and open in the folder of the suggestion. I would rather add the suffix myself than rely on Qt's default-suffix handling. That way a name the user typed bare, such as "chart", comes back as "chart.png" while PNG is the selected type. A name that already carries a suffix, such as "chart.svg", is returned unchanged even when the PNG filter is selected. Only a name with no suffix at all gets one.

In the tests, `ShowAndAnswer` keeps its shape and gains two defaulted arguments, folder and suggestion. An empty suggestion means the Open dialog in the given folder, and anything else means the export dialog. Existing callers keep working without changes. I replace the last-folder test with `dialogStartsInTheFolderGiven`, which cancels and checks that the folder shown is the one passed in. The data-driven `exportAddsTheFiltersSuffix` covers the two naming cases. It checks the accept mode, that the starting folder matches the suggestion's folder, and that the answer is the absolute path with the expected suffix.

Beyond this file, every existing caller of `ChooseLog` in the window needs updating to pass a folder. The window also needs to store the last folder somewhere that lasts across runs, probably beside the recent logs in its settings. The Export Chart command has to call the new save dialog with a suggestion built from the loaded log's name. I still need to check how that suggestion is formed.